Several comments recount particular games and past numbers instead of saying what the code does now, and test-only hooks sit in production code. The comments should state only present behaviour and its reason, and the program should carry nothing that exists only for tests.

In ProbeNode the comment above the near-root handling says why an entry from an earlier search is not trusted there. That search scored the game as it stood then, so a repetition the game now allows may lie a few moves below and be hidden by the entry. Near the root the entry therefore only orders the moves, unless a capture or a pawn's move came last, after which no earlier position can come again. The parenthesis about being a rook and a knight up, with a king walked back into repeated checks, recalls one game. It explains nothing the sentence does not already say, and a reader cannot check it. I drop it and keep the rule and its reason word for word, along with the note that the entry does not end the line shown there. The code and the NearFifty test are untouched.

The same cleanup runs through other files. The generation-bits comment and the time-management comments lose their anecdotes. PgnSetHuman, PgnFixDate and FixedStr::DropLast go. I still need to check that nothing else calls them. The PGN tests then take the human's name from LOGNAME and accept today's or tomorrow's date, in case a run crosses midnight. This file needs no new test, since its behaviour does not change.